The global symbol index can lose updates or fail when Python code runs while it is being changed or walked. This can be a finalizer triggered by an allocation, a path that is not a plain string, or a paths container supplied by the caller. Today, adding a file's symbols can replace a list that such code just filled. Removing a file walks a live dict that can change under it. The cleanup can then delete a symbol whose list was refilled or swapped, or fail on a symbol that is already gone. Updates and removals should give correct results under such reentrancy and should not raise spurious errors.

Right now `update_global_index` does a check-then-set for each symbol. It tests `contains(index, symbol)`, stores a fresh `py::list()` with `rec_set` when the symbol is missing, and then reads the entry back with `PyObject_GetItem`. Building that list allocates, and an allocation can run a finalizer. If the finalizer stores paths for the same symbol, my fresh list overwrites them and they are lost. For an exact dict I want the lookup and the insert to happen in one step. So I look the symbol up with `owned_value` first and, only if it is missing, make a list and call `PyDict_SetDefault`. Whatever value ends up stored is what I append to. I take an owned reference because SetDefault returns a borrowed one. A dict subclass keeps the old path, since its overrides have to be honoured.

`remove_from_index` has two problems. The first is the walk. For an exact dict it iterates with `PyDict_Next`, yet `visit` can call `equal` on non-text entries, call `remove` on a foreign container, or allocate. Any of these can mutate the dict in the middle of the iteration. The non-dict branch goes through `items()`, which is just as exposed. The shared helper in indexwalk.h walks the entries as they stand when the walk begins, and `find_symbol_references` is moving to it as well. Using it here means both callers get the same snapshot rules instead of each solving this on its own. The helper takes a fast in-place callback and a general fallback.

The in-place path only deals with the common case: an exact str target and an exact list whose entries up to the match are exact str. In that case comparison runs no Python code. `PyObject_RichCompare` on two exact strings would not run any either, but I want it obvious, so `same_text` compares pointer, length, kind and then memcmp of the data. Equal strings always share kind and length, so this is exact. If the scan reaches a non-str entry before any match, nothing has been changed yet. I return false and the general `visit` handles the whole list. After a deletion the callback returns true. `PySequence_DelItem` on a list frees the removed string, which is plain text with no finalizer. I still call DelItem rather than touching the slots directly, which keeps the list consistent.

The second problem is the cleanup of emptied lists. Today I record only the symbol and later call `PyObject_DelItem` without looking again. Code that runs in between can refill the list or put a new one in its place, and deleting the symbol would then lose data. The symbol may also already be gone, and DelItem would raise KeyError. So I record the pair of symbol and the emptied paths object. For an exact dict I re-read the value with `owned_value` and delete only if it is still that same object and still empty. A missing symbol gives a null object, which fails the identity check, so it is skipped quietly. Non-exact mappings keep their current behaviour.

The headers needed are `<cstring>` for memcmp, plus indexwalk.h and common/owned.h for `owned`, `owned_value` and `walk_index`. I will confirm that `owned_value` returns an empty object on a missing key and throws on a lookup error.

Tests should cover several cases. A finalizer that adds paths for a symbol during `update_global_index` must have those paths kept. A finalizer that mutates the index during removal must not cause a "dict changed size" error. A list refilled or replaced before cleanup must survive. A symbol deleted before cleanup must not raise. Lists mixing str and non-str entries must take the general path and still remove the match. Non-dict mappings must behave as they did before.